Three things about the watched-game page need fixing. The scoreboard and field strip jump to a play's outcome (new down, clock, score) before the narration has told it, which spoils each play. When a shown game is over, its line score and play-by-play should open that game's box score and recap, but today clicking them does nothing. And the page is repainted after every play of every game, even when the corner score box has not changed. That is wasted work while games are simulated. There should also be a way to have the current play calls made again while a call is awaited.

Today the main window wires the watched-game view through a few callbacks. On_Game_Score_Box records the box with Record_Game_Score_Box and repaints AREA_PAGE whenever the main page is a corner-box page. It does this after every play of every game, whether or not anything visible moved. On_Game_View_Click only hands left clicks in the page to Click_Play_Call_Area. A finished game's line score and play-by-play are inert. The view installs paint, repaint and score-box hooks, but nothing tells it that a snap is about to run. The engine moves the GAME record on at once, so the scoreboard already shows the result while the first sentences are still being narrated.

The game view side now offers Hold_Game_View_Snap. It keeps one copy of the game before the snap, and the view shows that copy until the result's frame is reached. Here I only need to hook it into the view's table as pfnHoldSnap next to the other callbacks. I prefer this to having the main window snapshot the game itself. The view already knows which narration frame carries the result, and its header says the copy needs no allocation. The engine probably passes null for plays it does not tell, which lets the held snap go.

For the repaints, I copy the SCORE_BOX by value before recording, because Get_Score_Box probably returns a reference that the record call overwrites. After recording I compare the copy with the new box. I repaint only when the shown flag, either team or either score differs, and still only on a corner-box page. A clock tick alone no longer repaints. That matches the intent that the box is redrawn only for a new score or another game.

For the links, the play-call area keeps priority. If Click_Play_Call_Area takes the click, I repaint and return. Otherwise I ask Find_Game_View_Page_Link with the same page rectangle. On anything other than GAME_VIEW_PAGE_NONE I open the box score or the recap. That opener, Open_Shown_Game_Page, fetches the selected file name through Get_Selected_Recap_File_Name or Get_Selected_Box_Score_File_Name into a 64-char buffer. If no name comes back it returns false quietly. Otherwise it resolves the path with files::Resolve_Path. If the file does not exist it shows a "Couldn't find" message titled "Recap" or "Box Score". If it does, it calls Open_Document. I keep it outside the anonymous namespace so menu code can probably reuse it. That needs platform/files.h, platform/ui.h and engine/game_log.h. Remake_Watched_Game_Calls goes beside it: when Is_Awaiting_User_Play_Call is true it runs Call_Current_Game_Plays and returns true. Something still has to bind it to a command, which needs a look.

The tests should pin down the view behaviour. While frames before the result are shown, the situation must be the held snap, with the old down, spot, clock and score. From the result frame onward, and in the final state, it must be the live game. After a new snap is held, a null hold must return to the live game. A finished game with no calls shown must map its line score and play-by-play to the right link constants, and a game still in play must map to none. In this file I should check by hand that score-only changes still repaint and that a missing file shows its message rather than failing silently.